When the repair tool writes repaired samples back into an output that was cloned from the input, each fix goes out as a tiny write of just the changed bytes. On a file system that holds a clone's blocks only on disk, every such small write first makes it read the whole block. On xfs this costs some 80 µs per patch, which is most of the time spent on a frame with few dropouts. Repairs should write the blocks that hold changes whole, so nothing has to be read first, and the result must be unchanged.

Today writeChanges() groups the changed 4 KiB blocks into runs, but each run is written from its first changed byte to its last. The held changes in writeAll() are written as they are, each one by itself at its own offset. After a clone or copy_file_range, a pwrite of 2 bytes into a block the file system shares with the input makes it read that block before it can change it. A whole-block write just replaces the block, and the block takes room of its own in either case. So I am making whole blocks the default. In writeChanges() this default covers the block as far as the stretch holds it. writeAll() gets a read callback, a buffer and the file length. For each group of changes that share or adjoin blocks, it reads the rest of those blocks from the file as it was, one piece of the buffer at a time, applies the changes, and clamps the end to fileLength. I keep the changed-bytes extent as an option, because it tells us how much has to be held in memory before the write. The header comment that promises "from the first changed byte" needs updating too.

The edge cases are a block cut short at the end of the file and changes whose blocks touch or overlap, which must merge into one write.

This test checks the syscalls made before the fsync. It now has to read both the offset and the length of each pwrite64. The two samples repaired below the first row should come out as whole-block writes, {12288, 4096} and {24576, 4096}, and not as two 2-byte patches.